The text panels only accept font size, tile spacing and margin as fixed points or pixels. A preset made for one photo size therefore looks too big or too small on photos of another resolution. Users want a "% of photo" option for these values, so overlays scale with the image. The choice must also round-trip through presets and the canvas, just as the pixel values do.

At present TextPanel builds its size row with _add_spin_row and gives only spin_size. _text_params always writes p.font_size, and TextWatermarkPanel::collect always writes tile_spacing and margin from spin_spacing and spin_margin. There is no percentage path at all. I give each of these rows a paired QDoubleSpinBox. The size row returns both boxes, the pixel one and the percent one, and the panel shows one of them depending on the unit mode. collect and _text_params then write either the pixel key or the percent key, never both, so a record clearly states its unit. The header gains spin_size_percent, spin_spacing_percent and spin_margin_percent, plus a silent set_font_size_percent for the canvas. That setter mirrors set_font_size, with signals blocked so it emits no changed. I keep the pixel boxes and hide them rather than convert, so switching units does not lose the pixel values.

Beyond the panel, merging and applying layers must carry the new keys. When loading, a record with any percent key should switch the panel to percent mode. A round-trip test should set the unit to percent, change the percent values, save, reload and compare.